If a crash cuts a change off and someone then copies the catalog with its journal into another folder and moves the catalog in beside them, the store still opens that catalog for changes, even though the journal beside it undoes part of its change. Nothing tells which file that journal was written for, so the catalog should open for viewing only, leave the journal as it is, and give the user words that say why.

Today journalUnderAnotherName collects candidate journals only from what leads to one, such as a marker. A journal lying beside the file under another name, with nothing leading from it, is never looked at. So the model's sequence of a paired copy followed by a move opens for changes on both disks. I mean to add the folder's journals from journalsInFolderOf as extra candidates. For one of those I can't guess ownership: if its act is Apply but the proof is not Proof::Same, and we are not viewing, I refuse with a new Refused::JournalBesideUnproven. That keeps the journal untouched instead of undoing it into a file that might be the wrong one. Only a file proven to be the journal's own is undone from it.

The new value takes 136, and kLastRefused moves to it. refusedDescription needs its own wording with the catalogue, the journal, and the journal's file from catalogueOfJournal. The window's text is separate and gets its own case too. OpensForViewing should treat this refusal like the other journal refusals and open for viewing without adding the extra sentence, because these words already say the catalog is viewing only. Tests need to cover the window text and both model cases, with and without lasting numbers.